Once a game has ended, the gun and car dealer screens still respond as if play were going on. Selecting an item, opening the screen, buying or selling can all still change cash, the held gun or the car after the end, because each action checks only its own enabled flags, which were set earlier. Every dealer action should do nothing once the game is over, and a buy should report that nothing was bought. The dealers should also depend only on the narrow game interface that the pursuit screen and loan dialog are moving to, not on the whole game class.

Today both dealers include the full game header and keep a Game& to reach state() and player(). Their public entry points are select, FormShow, btnSellClick and btnBuyClick on both GunDealer and CarDealer. Each one checks only the dealer's own flags, such as m_buyEnabled and m_sellEnabled, or whether the selection changed. None of them asks whether the game has finished. Those flags reflect whatever was judged on the last visit, so a click that arrives after the end still goes through and changes GameState. The end screen's score comes from the assets, so any change made after the end breaks it.

I'll put a finished() check at the top of every public entry point. The void ones return at once, and btnBuyClick returns false, which already means "no purchase". The private sell() stays unguarded. It is reached only through btnSellClick and the trade-in step of the gun Buy, and both of those are guarded. select is public and is also called from FormShow, so guarding it too covers direct calls. Guarding only FormShow is not enough, because the flags from an earlier visit would survive and the buttons would still work.

At the same time the dealers switch from Game& to GameContext&. The header gets a forward declaration, and the source includes the context header instead of the game header. The code reaches the game only through state(), player() and finished(), so the narrower interface covers it. Whatever builds the dealers will need to pass something that satisfies that interface, probably Game itself, and I still need to check that it does. A test should finish a game, then call each dealer entry point and confirm the state is unchanged and both buys return false. It should also confirm that before the end the results match the current behaviour.